The displayed quantities and the fire-time node mixing are computed by member functions of the document class. The document class keeps growing with analysis logic that does not belong there. That logic should live apart from the document model, with the tests continuing to pin down the same mixing and road-value behaviour.

Today `CBriscoDoc::mixNode` is a member. It reaches the document's `fire`, `nodes`, `roads`, `adjacentRoad` and `adjacentSign`, and keeps its path marks in `fireWork`. `roadValue` and `nextRoadValue` are members too, and the iterator keeps its own position inside the document. I am moving these to free functions in an analysis header that take the document explicitly. Mixing state then goes into its own `MixingWork`, reached through the document's layer work, instead of living on `FireWork`. `nextRoadValue` gets an explicit cursor, so two walks no longer share hidden state. I considered keeping thin member forwarders, but then the document still depends on analysis, so I am not doing that.

Every caller has to switch over, and this arrival test is one of them. It calls `mixNode(doc, 101, ...)` and includes the new header. The behaviour must not move. At node 101 the gas must read 0 and the temperature must equal the outlet temperature of 20. If a node has no inflow, the "No airflow" message must still be said only once per run.